The view band has two drawing gaps. A warrior corpse whose own picture is missing is probably not reported through the missing-graphic warning, so bad art data goes unnoticed. The view's alarm icon for an attacked member should blink with the alarm pulse, as the visual-alarm setting implies, and should fade at low pulse rather than stay at full strength. Both need tests that hold them in place.

The corpse list entry t_cor{kRoom, 300, 0, 0, 1, 1, 0} should draw from creatureimg[1][3][1], the warrior corpse picture, without raising gfxmissing. When that slot is zero, the same render should set gfxmissing to 100, which is the missing-graphic value. I need to check the corpse drawing path. It may look the picture up somewhere else, or it may skip the warning when the handle is zero. The test restores the slot before asserting, so no later test sees the blanked picture.

For the alarm, setvisualalarms is on and mcrossy is 316. I sum the brightness over x 126 to 199 and y 60 to 339 in three cases: no danger, danger at pulselevel 30, and danger at pulselevel 100. The dim icon must be brighter than no icon at all. The full icon must beat the dim one by more than half the full-to-none gap. That second check means a constant-strength icon fails. It also means an icon that barely responds to the pulse fails. The icon's brightness probably has to scale with pulselevel, in the same way the console tab name already follows the pulse.